Every dialog builds its own OK/Cancel button row by hand, repeating the same setup code each time. The copies could drift apart, for example a missing default button, a wrong control ID or unwired signals. Each dialog's buttons should be built the same way in one place. What each dialog does for the user should stay the same.

Today the about dialog creates a QDialogButtonBox and adds an "OK" button with AcceptRole. It marks that button default, tags it IDOK with SetDlgCtrlID, and connects accepted to QDialog::accept. The comm-settings, units, speed-setup and warning dialogs repeat the same block with a Cancel button tagged IDCANCEL and rejected connected to reject. The warning dialog's default button reads "Agree" instead of "OK". The speed-setup dialog keeps a named pCancel but otherwise does the same thing. That is five copies of one pattern, so I want a single CDialog helper that builds the row.

The helper needs to cover the variants. The OK label is a parameter, so "Agree" still works. An empty Cancel label means no Cancel button, which the about dialog needs. I'll still connect rejected to reject, because Escape should probably keep closing the dialog as before. Once this is done, each dialog can drop its QPushButton include, and CDialog's header only needs a forward declaration. A test should check that the about dialog has a single default button with id IDOK and no IDCANCEL. It should also check that the warning dialog's default button is labelled "Agree" and that Cancel ends with IDCANCEL.